The mix command's work is locked inside its command file. It builds the proportioning options and the answering dialogs from a request, runs the proportioning, and turns the result into JSON, but all of it sits in an anonymous namespace behind the command's run function. Another command, probably a journal-related one, needs to proportion a mixture from the same inputs and report the same values. To do that it needs the same forms and the same JSON shape, without copying the code or going through the mix command's CLI result.

Today `runMix` does everything in one go. It builds `ProportioningOptions` through `optionsFor`. It fills an `AnsweringDialogs` with the texts for F_W, fmTVO, economy and Vubor_Econ. It calls `runProportioning` and hands the outcome straight to `resultOf`, with `valuesJson` as the JSON writer. Separately, `mixCommand` copies every dialog from `allMixDialogs()` into the command's forms and appends the note "(when not given: the text of edMarkCem)" to the caption of edMarka_C on the last form. All of these helpers are file-local, so nothing outside can reuse them.

I want to split this into three reusable pieces with external linkage. The first is `runMixRequest`, which returns the raw `MixOutcome` rather than a `CliResult`. That lets a caller combine it with its own output. The second is `mixValuesJson`, the old `valuesJson` renamed so the name is clear outside this file. The third is `mixCommandForms`, which builds the form list with the edMarka_C caption tweak so another command can offer the same inputs. `runMix` stays private and becomes a thin wrapper over `runMixRequest` and `mixValuesJson`. `mixCommand` just assigns `mixCommandForms()`. `optionsFor` and the rest stay inside the anonymous namespace. That means closing the namespace before the exported functions and reopening it for `runMix`. The declarations still need to go in a header that the other command includes.

The mix command's behaviour should not change at all. A test should check that the `mix` command still lists the same forms and that edMarka_C's caption still ends with the edMarkCem note. It should also check that its JSON output for a fixed request matches what `mixValuesJson` produces from `runMixRequest` for that request.